The evidence export currently zips every plain file in reports/, including a report generated from the demonstration data set. A demo report describes no real device or account and must never end up in an evidence archive. The export should leave such reports out, whatever mode the app is in now.

Today collectEntries puts the log first, then every regular file of reports/ in name order. It skips only writers' temporary files and the export destination itself, so a report made in demo mode rides along as if it were evidence. I check the file itself rather than the current demo marker, because the user may have left demo mode after making the report. The demo report's title now carries "DEMONSTRATION DATA", so an isDemoReport helper beside makeReport can read the title. collectEntries then skips any file for which it returns true. The header and comment of exportEvidence need to say so as well.

In the export test I copy the golden demo expected.html into reports/ under a plausible name, CV-Report-demo.html. This checks against the real rendered output, not a hand-made stub. Copying the file needs TestConfig.h for CORVANE_TEST_DATA_DIR. The test's existing checks on the archive's entries should then show that the file is absent, while hidden files and ordinary reports still go in.